The meter view with its dBFS scale should also show short-term loudness as a bar on a LUFS scale, with short-term and integrated figures beside it. Those figures should read exactly as the existing one-line loudness readout writes them, so the two displays always agree.

In this file, FormatLoudnessLine builds the whole loudness readout from a helper, Figure, that sits in an anonymous namespace. Figure prints "--" for any non-finite value. Otherwise it rounds to tenths and uses a '.' decimal, and it prints no minus sign when the value rounds to zero. The scaled meter now needs to show "S … LUFS" and "I … LUFS" labels. Copying that rounding and sign handling there would let the two drift apart, for example on -0.04 or on silence at -inf. So I move the helper out of the anonymous namespace, give it the public name LoudnessFigureText, declare it in the header next to FormatLoudnessLine, and have FormatLoudnessLine call it. The output of the line is unchanged.

The generic name Figure would be too loose once it is visible outside this file, so the new name is more specific. The export facts want a different format, two decimals and "-inf", so they keep their own helper instead of using this one. Tests should pin down that the line text stays the same as before, and that the meter labels read "--" both before anything is measured and for silence.